The presenter tests and the PNG writer tests each define their own copy of the same hash-based noise function for filling test frames with incompressible, varying pixels. The two copies are identical apart from parameter names and comments, so a fix or tweak to one can silently drift from the other. I want a single shared noise generator that both test files use, so the test pixel patterns stay consistent and the duplication goes away.

Right now the presenter test file has a local function, noise(x, row), which hashes the coordinates with a couple of multiplies, shifts and xors into a 32-bit pixel where every channel, alpha included, varies. The PNG writer test has the same body, apart from the parameter name, under the name noise(x, y). I'm moving that into a shared test header, noise_pixels.h, next to the other test helpers in tests/present, as noisePixel. Each test file then includes that header and drops its own definition. In the presenter test, the frame built by SyntheticFrame and the expected value computed per pixel, noisePixel(x, kClientHeight - 1 - y) OR'd with an opaque alpha, must both call the same function. Otherwise the comparison no longer means anything.

The comments that used to sit above each local function carry meaning specific to their test. In the presenter test the point is that the frame's alpha varies and must be ignored. In the PNG test the point is that noise doesn't compress, so the write budget runs out part-way through. I'm moving each comment to where the noise is used in its test rather than putting either one in the shared header. The hash itself must stay exactly as it is, so the presenter's expected pixels and the PNG test's block behaviour don't change. The existing tests already pin this down: the pixel-for-pixel copy test still compares every pixel outside the status panel, and the partial-file test still needs data that doesn't compress.